Two things on the console give wrong information. First, while the output is armed and a performance is being sent, the status display drops back to "Source ready" and the performance lamp goes dark, because the processor no longer reports the performance as ready. It should say what the sending is doing, for example "Sending…" or "Queued", and keep the lamp lit. Second, the reason shown under a resting pointer is stuck at whatever it was on entry. "Busy" stays after the work ends, and a lock that arises while the pointer rests never appears. The hover reason should track the live state.

Today the controller's snapshot lights lamp 2 only when `performanceReady` holds and the performance is neither stale nor pending. `buildUiState` picks the status text from `hasSource`, `performanceStale` and `performanceReady`, in that order. While the output is armed, the host stops calling the performance ready. So the lamp goes out and the status reads "Source ready" during the very time the performance is going out. The send state already reaches `alertFor` through `h.sendStatus()`, but only as a local value inside `takeSnapshot`, so the status line never gets it.

For the status, I want the snapshot to carry `sendStatus` as a field, with status wording that checks `outputArmed` before the ready and stale branches. The alert line already carries the whole send string, such as "Queued · waiting for transport". The status only needs the part before " · ", so both queued variants collapse to "Queued". The standalone program sends at once and gives an empty send status, so in that case the status falls back to "Sending…". Pulling this into its own small function of the snapshot keeps `buildUiState` readable and lets the wording be reasoned about on its own. The lamp condition becomes ready-or-armed, still gated by not stale and not pending, so a pending Perform still darkens it. I also need to check that no overlay lands on lamp 2 while sending. I haven't confirmed how overlays pick their lamp, so that needs a look.

The hover problem has a different cause. `setHover` computes `hoverText` once from `lockReason(key)` and never revisits it, so `refresh()` keeps republishing a stale reason. I considered recomputing the reason only on a mouse move, but that misses exactly the case that matters: state that changes elsewhere, such as the host restoring its state, while the pointer sits still. Instead I'll remember which control is hovered, as an optional key, and recompute the reason from the fresh snapshot on every refresh. The special Timbre Modulation text moves into the same helper so entry and ticks agree. On exit the key and the text are cleared. `refresh()` also answers a Perform that finished since the last refresh, and the hover recomputation has to sit alongside that handling, not replace it.

There are edge cases. An armed output with a non-empty status that has no " · " should show the whole string. When the output is stopped, the status must go back to "Performance ready" or "Source ready", and the lamp must follow `performanceReady`, still gated by not stale and not pending. When the pointer leaves, a later state change must not bring a reason back.

There is knock-on work too. "Sending…" and "Queued" are new texts for the status box, so the editor test that checks no text outgrows its box at any scale step should include them in the status variants.

The tests should pin down the following. For the status, each send string maps to its expected status, the lamp is lit, and no overlay sits on lamp 2. After that, the stopped cases return to the old wording with the lamp unlit. For the hover, "Busy" appears on entering Perform while it is pending and clears after a refresh once the work is done, leaving "No alerts". Hovering `t_amt` in MPE mode with the timbre override shows no alert. Switching `midiMode` to "standard" and refreshing, with no pointer move, shows "Available in MPE mode". After exit, returning to MPE shows "No alerts" again.